Writing an SVG plot over an earlier run's drawing on a full disk fails with "No space left on device", even when the new drawing would fit in the space the old file already occupies. A plain overwrite would succeed there, so the careful whole-or-nothing writing is worse than no care at all. A full disk should take such a drawing, with only plot_1.svg left in the folder and no error. A new drawing on a full disk, and any drawing in a read-only folder, should still fail and name the system's reason.

Today SvgFilesAreWrittenWholeOrNotLeft expects `zrsim::writePlotsSvg` to fail in all three cases, including "full, a drawing before", with the error "plots: cannot write …/plot_1.svg: No space left on device" and the earlier drawing left as it was. That matches a writer that keeps the old file safe by building the new one beside it before it replaces the name. The cost is that the new bytes need fresh space. On a disk filled to zero free bytes that fails, even though the earlier file's own space would hold them, probably a whole block for a short file like the 33-byte `before`. A plain write would succeed there, so this counts as a regression, not a safeguard.

I want the writer to fall back, probably to reusing the room the earlier file holds, when the only obstacle is the full disk and that room is enough. The same rule seems to be coming to the CCD, the ASL settings and the text-table writers, so I should check they share one helper and not patch the plot path alone. Two cases must keep failing as before. One is a new drawing on a full disk, where nothing holds room. The other is a read-only folder, where the reason stays "Read-only file system". The related tests also treat an empty earlier file as holding no room, so that case has to keep failing.

For the test, I first write the plots into a roomy TempDir and read plot_1.svg there as the expected drawing. The full-with-earlier case then takes a null reason. It must report success and add no entry to `zrsim::errors()`. The file must equal that drawing byte for byte, and plot_1.svg must be the only name in the folder, so no stray partial file is left behind. The other two cases keep their existing error and contents checks.